Three FastExecute paths each keep their own hand-rolled 4096-byte reply buffer, with a manual flush on fill and again at the end. That is duplicated code, and it is easy to forget a flush. I want one shared way to batch replies that keeps their order and never drops a tail.

Right now CableProtocol::FastExecute, DruvelProtocol::FastExecute and MirrowProtocol::FastExecute each declare a local uint8_t replies[4096] and a counter. Each one calls ReplyBytes when the buffer fills and once more after the loop. Mirrow also flushes before it falls back to Execute for a byte it does not decode, so that earlier replies go out before anything Execute replies. These are three copies of the same bookkeeping, and any new decoder that forgets the final ReplyBytes call loses its last partial block without any sign.

I'm adding a small nested TReplyBatch in CableProtocol. Its Add method flushes at capacity, it has an explicit Send, and the destructor sends whatever is left, so the final flush cannot be missed. I'm choosing a class over a shared helper function because the buffer's lifetime fits one FastExecute call. Mirrow still has to call Send before Execute, because the order of replies depends on it, and the comment says this. The buffer is 4 KiB held by value, so it stays on the stack like today. A test should pin down three things: reply order across the Execute fallback, a reply count that is an exact multiple of 4096, and a partial tail.